The plain-loop convolution clamps source columns to the job's own width. When a job is a strip of a larger image, pixels near the strip's left and right edges are computed from repeated edge columns instead of the neighbouring columns the image actually has. Strip results then differ from whole-image results. They should match.

Today convolve_plain_loop computes each source column with clamp_index(x + mx - half_x, job.width). That clamps to the range 0 to width - 1 of the job itself. When the job is a strip, the job records columns_left and columns_right, meaning real image columns exist beyond the strip. The plain loop ignores them, so a strip's edge pixels come out wrong. The portable kernel is already moving to clamp_column, which clamps to -columns_left .. width + columns_right - 1 relative to the job's first column. I want the plain loop to use that same helper so every path agrees.

The result can now be negative, so sx has to become std::int64_t. The pointer arithmetic job.input + sy * row_bytes + 3 * sx then steps back into the columns to the left of the strip, which is intended. Rows are unaffected; sy keeps clamp_index. A test should convolve a strip with nonzero columns_left and columns_right and compare its output against the matching slice of a whole-image run, with a matrix wide enough that half_x reaches past both edges.